When a lot of output streams into the log panel, the program spends far too much CPU and the window gets sluggish. Every appended piece makes the panel lay out text again and scroll. Appending to the log should stay cheap however fast text arrives, so the rest of the window stays responsive.

Right now LogView::log inserts the text through a cursor placed at the end of the document, which already keeps the insertion itself independent of the log's length. Then it sets the vertical scroll bar to its maximum straight away, on every call. Two costs remain. First, the cursor lays out the last line to work out where it stands after the insert. Second, each scroll makes the panel lay out the lines it brings into view, and in a shown view it also moves pixels. To know how far to move them, it lays out everything between the old view and the new one. With a burst of appends, that work is paid once per call.

I'll wrap the insert in beginEditBlock/endEditBlock so the cursor skips the layout. The scroll moves out of log into a queued call, guarded by a pending flag in the header. A burst then causes one scroll before the next paint, not one per append. The flag has to be cleared at the start of the queued slot so a later append queues a new one. Around the scroll I'll turn the viewport's updates off and back on. The bar then only takes its new position, and the view is repainted whole, which avoids the scroll-by-pixels path. Turning updates off is cheaper than trying to batch the text itself, and it keeps each append visible right away in the document.

For a test, I want three things pinned down. After many appends in one event-loop turn, only one scroll should be queued. After the queued call runs, the view should sit at the end. And the scroll-to-end behaviour should survive a clear_log. The probe's new idle-CPU mode can show whether an idle window's cost stays low.